When an older database holds a negative stock for an item, for example -3, posting an incoming line of 1 for that item should give -2, so the amounts add up by sign. A regression case should pin this down so that old data keeps posting correctly.

The posting test table lists cases by name. Each case gives the stock already stored for the item (or nullptr for a new item), a flag for the warehouse box, the incoming line, a count, and the warehouse and quantity expected afterwards in the database and in the line. The cases that add to existing stock all start from positive values, like "1" plus "2,555". Nothing covers a stored negative amount. Older databases can hold one, and the sum could go wrong there if the posting code parses or combines amounts by magnitude or strips the sign. I still need to check how that code parses a leading minus.

I am adding a row and not a separate test, because the table already drives the full post-and-check path. The new case starts from "-3" in Склад1 with the box unchecked and posts line A1/Bosch with quantity "1". It expects "-2" in the database. The line itself should keep Склад1 and "1". If the row fails, the parsing or summing needs fixing so the sign survives, and the output for a negative result has to come out as "-2".